The shared fuzz session helper only knows about the worker. Every fuzz target that drives a protocol's sequence tester has to build its own protocol next to it, pick request steps from an input byte, set the fast baud rate, and wrap the call in a lambda. The KWP2000 target does all of this by hand, and any ISO 9141 or later protocol target would have to copy it again. The wanted outcome is that the session holds the protocol too, and runs a chosen sequence of request steps itself. Each fuzz target would then keep only what is specific to its protocol.

Today the session is templated on the worker alone. Its Run takes the chunks, the framing, the patience function and a std::function exchange. Run attaches the ECU, opens the port and calls the exchange, catching ECommError. The KWP2000 target adds a Tester struct that holds the session, a NoLog memo and a TKwp2000Protocol built over the worker. It also has its own Step table and RequestSteps builder and its own kFastBaudRate. Its exchange lambda sets that rate and calls SeqTester. None of this is specific to KWP2000 except the step table, so the next protocol target would probably repeat it almost word for word.

I want the session to take the protocol type as a second template parameter and own a protocol built with the worker and the session's log. I also want Run to take a TSequenceObject by reference. Inside the try, Run sets the fast baud rate and calls the protocol's SeqTester on the object. I considered keeping the std::function and only moving the step builder. But then every caller still writes the same two-line lambda and still needs a protocol to write it with. The exchange is always "run a sequence on the protocol", so Run can say that directly. The baud constant moves into the session, since it is about the simulated line: bytes take 10 us, so an exchange costs little more than the tester's waits.

The step builder moves to the shared header as a free function over a four-entry array of a shared step struct. The struct holds an id and its params, and its comment calls the id a service id or block title. The selection logic stays exactly as it was. The low two bits give a count of 1 + (choice & 3) % 3, so one to three steps. The next bits pick each step two at a time. An id below 0 adds a null request, a receive-only step. Taking the array by reference to exactly four keeps the two-bit index in bounds at compile time. The target keeps only its table.

The protocol is now built with the session's own log rather than a NoLog memo. That log is the activity log the worker already writes to, so protocol messages land there too. This probably costs a little, and it may be worth a look. Member order matters. The protocol is declared after the worker, so the worker exists when the protocol's initializer takes its address. The header needs engine/Sequence.h and platform/SmallIntArray.h for the new code. The target's own includes for those may become redundant.

A test should check that the refactored target behaves as before on the existing corpus. The same data[1] should choose the same steps and count, including the receive-only fourth entry. The baud rate should still be set after OpenPort and before the tester runs, and an ECommError from the unplug should still end the steps quietly.